Today a run guards its outputs by locking the data file itself. Two data files whose names differ only in their last four characters, such as x.txt and x.dat, write the same output names, so two runs on them can overwrite each other's results without either one noticing. Files written whole also go to a temporary name that can be longer than a file name may be, even when the real name fits. A socket or a link that leads nowhere, chosen as input, gives a confusing message instead of saying what it is. All three should be fixed.

Right now `FileLock::try_take` opens the data file without waiting and takes an flock on that descriptor. `is_on` compares device and inode, so a symlink to the same data file counts as the same lock. This works for one file under many names. It does not cover what actually needs guarding, which is the set of output names. Those come from the BaseName, the path without its last four characters. So x.txt and x.dat are two separate files with two separate locks, yet both write the same outputs. Locking the input is the wrong target.

I'll move the lock to a small empty file, `lock_file_of(base_name)`, which is the base name plus a `LockSuffix`. It sits in the data file's folder, so every data file that maps to the same outputs meets at the same path. `try_take` opens that file, creating it if it is missing. It records whether it created the file, and `release` removes the file only in that case. A lock file left by a killed run is taken as it is and left in place, so it can serve the next run. Nothing is ever written into the file. The flock is still held through a descriptor of the lock's own, so two descriptors in one process still conflict. I keep device and inode so that `is_on` can still tell its own file apart from others. Because the lock no longer sits on the data file, the old worry about readers opening and closing the data file while the lock is held goes away. The comments on the class and on `keep_lock` need to describe the new target. Callers that lock the data file today, probably in the bootstrap files code, have to switch to locking the lock file of the BaseName.

The lock file path can itself be something else. It might be a folder, or a link into nowhere, and opening it with create would then follow the link and make a file at the far end. So before any open I look at the path, and I refuse anything that is not a regular file. The test checks that the dangling link's target ("nowhere") was not created. The same look, `look_at`, also serves the readers. `open_regular` calls it first, so problems are named before an open turns them into a generic errno. A socket cannot be opened at all. A dangling link fails with ENOENT, just like a missing file. A loop of links gives ELOOP. `stat` followed by `lstat` on ENOENT separates these cases, and each becomes a `NotRegularFile`. `check_regular_file` exposes the same check without opening anything. The fstat after the open stays, because the file may have been replaced in between.

For WholeOnClose, the temporary name is currently path plus `TemporarySuffix`. A name close to `MaxFileNameBytes` then cannot be created, even though the real file could be. `temporary_name` keeps the simple form whenever name plus suffix fits. Otherwise it keeps a prefix of the name, adds "~", 16 hex digits of a 64-bit FNV-1a hash of the whole name, and the suffix. The prefix length is worked out so the result fits. If it would end in the middle of a UTF-8 character, it steps back to the start of that character. I use a hash rather than a counter or a random tag because the name has to be the same on every run, so a later run finds what a killed one left. The hash also keeps names that share a long prefix apart. Only the last path component is measured, and the folder part is copied unchanged.

I considered keeping the lock on the data file and adding more checks around it. That would still leave x.txt and x.dat unrelated, so the guard really has to be tied to the output names.

The tests should pin down several things. There is one holder per lock file, even within one process. A lock file that the lock created disappears on release, and one that was found is left behind. The table holds its lock until `close_all`. A folder and a dangling link under the lock name throw `NotRegularFile` and create nothing. For temporary names, a name of 250 bytes is written whole. A longer name yields a name within the limit that begins like the original, never splits a UTF-8 character, and differs for names that differ only at their end.